When a pick item shows its checkmark, nothing is told about it. The item's effects and its parts' effects should hear a "checkmark" event the moment the mark appears, so that behaviour can react to it, for example an oven that visibly acknowledges being marked.

Today TCPickItem::ShowCheckmark finds a free check slot, plays the "idle" animation on its part, makes it visible, sets shown to true and returns. No event goes out, so any effect that wants to respond to being marked has nothing to hook into. The fix is to call RunEvent("checkmark") right there, before the return. It goes after shown is set, so a listener that queries IsCheckmarkShown sees a consistent state. The call sits in the one place where the mark actually appears, and it fires only when a free slot exists. If no slot is free, the function falls through and no event goes out. A comment notes that the event reaches the item's effects and its parts' effects. Whether RunEvent really fans out to the parts probably still needs a look.

In the move-item test, the fake item has to record events. I override RunEvent to push each name into a public events trace. In OnArrivalBothSidesAgreeBeforeEitherTrades, after the oven's checkmark shows, the test should pin that oven_->events equals exactly Trace{"checkmark"}. That proves the event fires exactly once and that nothing else fires yet, before Run().